Several simulation bookkeeping classes each hand-write the same boilerplate: a mutex, guarded member fields, a locking getter that copies the state out, and a locking Reset or Clear that restores defaults. The user-process book is one of them. Its arrangement and its process state sit in two separately guarded members, and it has its own State and Reset. This copy-and-paste makes every new bookkeeping class longer than it needs to be, and it is easy to get subtly wrong. I want the user-process book to use one shared guarded-state pattern. Its observable behaviour must not change.

Today UserProcessBook owns a tsa::Mutex and two GUARDED_BY members: an orvsim::UserProcessArrangement named arrangement_ and an orvsim::UserProcessState named state_. DatasetEnabled, SessionChange, Stop, Start and Arrange each lock the mutex and touch those fields. State() returns a copy of state_ under the lock, and Reset() clears both members to default values. The public UserProcess() function returns TheProcess().State(). None of this is specific to user processes. The other bookkeeping classes (Received, ConstructionFailures, AgentArrangements, Environment) repeat the same mutex and reset logic, and they are moving onto a shared base, orvbase::Guarded<T>, from base/guarded.h. That base supplies the mutex_, a state_ of type T, State() and Reset().

Guarded holds a single T, so I bundle the two members into a small struct, ArrangedProcess, with fields arranged and process. UserProcessBook then derives from Guarded<ArrangedProcess>. Each method keeps its own tsa::MutexLock on mutex_, which is the same pattern the other converted classes use. Field accesses become state_.arranged.* and state_.process.*. I drop the class's own State, Reset and private members, because the base provides them. Reset now means assigning a default ArrangedProcess, and that clears both parts just as the old Reset did. I chose one struct over two Guarded bases or a hand-kept second mutex because both halves must stay under one lock. SessionChange reads the arrangement and the process state together, and a single state_ keeps that read atomic.

The one caller that changes is UserProcess(). It now takes State().process, so it copies the whole struct and returns only the process part. The return type is still UserProcessState. Whatever code resets the book, probably in the client reset path further down this file, needs a look to confirm it still calls Reset() and now reaches the inherited one. The shape of Guarded also needs checking. mutex_ and state_ must be accessible to derived classes, probably protected. State() and Reset() must be public and must take the lock themselves.

Tests should pin down that nothing changes behaviourally. If an arranged sessionChangeAnswer is set, SessionChange returns it. Otherwise SessionChange returns 1 only when the process is running in a different session. Start refuses a negative session and refuses a second start in the same session, and it increments starts. Stop returns false when the process is not running, and otherwise clears the session to -1 and increments stops. After a reset, both the arrangement and the process counters are back at their defaults.